Reading a BMP file today loads the whole file and trusts its header. A header claiming a huge picture, or a path naming a pipe or device, can exhaust memory or block forever. Reading should reject such files with clear errors, and callers should be able to set a pixel limit.

Right now ReadBmpFile only takes a path, reads the whole file into memory and hands the bytes to ReadBmp. The only size guard is kBmpMaxSide, 32768 per side, so a header of a few dozen bytes can still claim a 32768 by 32768 picture. Opening also does not care what the path is: a FIFO waits for a writer that may never come, and /dev/zero never ends. I want to look at the file's type and size first, accept only regular files, and read just the headers. Then I check what they claim, meaning the pixel count against a limit and where the pixel data ends against the file size, before anything is allocated. Splitting the header parsing into a layout reader that returns error text lets ReadBmp and ReadBmpFile share it.

The limit becomes a parameter with a default of 16384 squared (1 GiB at 4 bytes per pixel). BmpFolderSource can then pass its own kMaxFrameCells. The marker-file reader has the same pipe problem and should also accept only regular files. The tests should use sparse files: a 54-byte header claiming 32768 or 16384 should fail as truncated, and a full-size 16k file under a 3840×2160 limit should name the limit. A FIFO and /dev/zero should fail as a pipe and a device. In every case no pixels should be returned.